The expense and cheque lists built on the shared list frame are missing several behaviours. When the find bar searches the amount column, typed amounts are not grouped with thousands separators as they are typed, and grouped input needs to match the plain stored number. Refreshing the list reopens the rows but leaves the sum fields stale. Double-clicking or pressing Enter on a row should do what the change button does. The windows also need to total the rows selected in the grid, and a failure during that walk should show the usual error message instead of escaping.

Today `Find()` reads `edtsearch->text()` as typed and filters on it. The existing `amountTitles_` setting handles amount columns by title, but nothing ties a specific `CmbSearch` item to grouping the edit while the user types. I want the amount item to work both ways. The search should read the text through `TTools::StripThousands`, so "1,500,000" finds 1500000. The edit should then be regrouped with the same `MoneyEditChange` helper the money edits use, so the user sees separators appear.

Regrouping rewrites the edit's text. That probably fires the text-changed hookup that calls `Find()` again. Instead of disconnecting signals, I'll use a `grouping_` flag: `Find()` returns at once while it is set, and I set it only around the `MoneyEditChange` call. The outer call has already captured the stripped text, so it goes on to filter with the plain number. An empty edit skips both stripping and grouping. The stored index defaults to -1, so frames that never set it behave exactly as before.

For the sums, the expense and cheque windows keep separate sum datasets beside the main query. Making each window reopen those by hand after `Refresh()` would duplicate the close/open and error guarding. `Refresh` can instead take an initializer list of extra datasets, defaulting to empty so existing callers compile unchanged. Each one is closed and opened inside its own `widgets::guarded`, after the main dataset and before the bookmark is restored. The save-or-cancel check for a record being edited stays in front of all of it.

The change action needs double click and Enter on the grid. I'll keep the callable in a member and wire the grid only on the first call: connect `doubleClicked` and install the frame as an event filter. A later call just swaps the function, so the action is never connected twice. In `eventFilter` I consume `Key_Return` and `Key_Enter` only when the watched object is the grid and an action exists. Everything else falls through to `QObject::eventFilter`, so ordinary grid navigation is untouched.

Selected-row sums need a walk over the grid's selection that leaves the current row alone. So `ForSelectedRows` loops over `RecordCount()` and calls the callback for each row where `IsRowSelected(row)` is true. The callback gets the dataset and the row index and reads values in place. An inactive or missing dataset counts as success with nothing added. A `db::DbError` or `std::exception` stops the walk. The frame then shows "خطايي در روند برنامه پيش آمد" with the message appended under the caption "خطا", with kind 0, one button and font size 8 through the prompter, and returns false. Whatever was added before the failure stays with the caller, which the header comment should say.

Tests should pin these down. Typing a grouped amount on the amount item filters to the matching row and leaves the edit showing separators, while the same text on other items is searched raw. Refreshing updates the sum fields along with the rows. Double click and Enter run the change action once, and Enter with no action set is not swallowed. A selected-row total sums only the selected rows and leaves the current row where it was. An error partway through shows the message once and returns false.